The menu structure (TypeMenu) is meant to be a single row, but when two workstations open the menus screen before either saves, both saves insert and the table ends up with two rows. Also, if the row is deleted while the screen is open, the save can be lost. Saving should always leave exactly one row, carrying the latest save.

Today ValiderMenus picks its write from the flag set when the screen opened. If menus.nouveau is true it inserts a row with menus.Identifiant; if not, it updates by Identifiant. That flag goes stale. Two stations that both opened on an empty table both see nouveau and both insert, which gives two rows. A station that opened an existing row updates by Identifiant, so if the row is deleted in the meantime the update matches nothing and the save is silently lost. The fix is to stop trusting the flag and look inside the transaction for the first existing row (lowest Identifiant). If one exists, I adopt its Identifiant and update it. If none exists, I insert, allocating an identifier only when menus.Identifiant is not positive.

The test opens the screen twice while the table is empty and saves both. It must pin down three things: a single row holds the second label, both TMenus end with the same Identifiant, and after a DELETE the next save writes the row again with its first two labels.